When a fatal error happens, the game first writes ErrorLog.txt and then saves the round in progress. If that save also fails and reports its own error, the new report replaces the log. The player is left with a log that names only the failed save and not the error that actually ended the game. The log should keep the fatal error first, with whatever the save reports added after it, whether that report is fatal or not. Any report made later should still start the log afresh, as it does today.

Today ccRunTimeError calls WriteErrorLog when ccWriteErrors is set. That builds the three lines (date, time, message) in a platform::OutStream and commits them over ErrorLog.txt. For a fatal error it then takes ccFatalErrorHook off and runs it, and a Restore destructor puts the hook back however the save ends. The save reports a failure through ccRunTimeError again, and that nested call commits its own three lines over the file. Nothing tells the nested call that it belongs to a fatal error still in progress, so the fatal error's lines are lost.

I will keep the fatal error's log bytes in a local vector inside ccRunTimeError. While the hook runs, a file-level pointer will point at that vector. WriteErrorLog will build the entry and, if the pointer is set, append the entry to the pointed-to bytes and write the whole buffer atomically. Otherwise it writes just the entry. The pointer will be swapped in beside the hook in the same Restore object, so both are put back when the hook throws a fatal ccFatalError as well as when it returns. Appending to the file on disk would be the obvious alternative, but it makes the result depend on the first write having succeeded and on reading the file back. Holding the bytes in memory keeps the rewrite atomic and independent of the file's state. Because the hook is null while it runs, a fatal report inside the save cannot start a second save, so only one level of nesting can occur.

For this, the entry has to be available as bytes rather than committed directly. I'm relying on OutStream having a Bytes accessor and platform::WriteFileAtomic existing, which I should confirm. The ccWriteErrors check moves inside WriteErrorLog around the write itself. That means the entry is now built even when logging is off, but the file is still left untouched. The header comment on ccRunTimeError needs a sentence saying that what the hook reports is added after the fatal error's lines.

The test should run a hook that reports a failed save, once non-fatally and once fatally. In both cases the outer fatal report should throw, and the log should hold the fatal error's three lines followed by the save's three lines. A plain report made afterwards should leave only its own lines, which shows the pointer was reset. The test fixture should clear ccFatalErrorHook so this test does not leak its hook into others.